Wheel tests that need the application's star, aspect and Hindu-aspect lists have to create them as locals and wire pointers to them into the fixture by hand. That is awkward and fragile. The fixture should own those lists, so a test only fills in the ones it needs.

Today `WheelTest` keeps a `WheelLists lists` member that is empty unless a test sets it, and the drawing helper passes it straight to `DrawChart`. In `SavesTheRendersOfBothLayouts` the test makes `aspects`, `hinduAspects` and `stars` as local unique_ptrs and then assigns `lists = WheelLists{&stars, &aspects, &hinduAspects}`. The fixture therefore holds addresses of the test body's stack variables. That works only while those locals are alive, and every test that wants lists has to repeat the same wiring.

I'll move the three unique_ptrs into the fixture and build the `WheelLists` inside the drawing helper on each call from the fixture's own members. I could keep the `lists` member and point it at fixture members instead, but then there are two things to keep in step. A null unique_ptr still means no list, so tests that set nothing should behave as before. Any other test that assigns `lists` probably needs the same rewrite, which still needs a look. The saved renders of both layouts should stay the same, and tests without lists should still draw.